After a clean, the Cleaner screen shows a "Freed …" banner. If I leave the screen and come back, it should show the list as it is now, with no banner from the earlier visit. A stale result reads as if something just happened again.

Today, cleaning on CleanerScreen ends with a banner such as "Freed 6.0 KB (6 files)", and any later change of state clears it. What I still need to check is where that text comes from when a fresh CleanerScreen is built from the same ProviderScope. If the banner is derived from a result the shared controller keeps, a new visit would probably show the old outcome again. The banner belongs to the visit that cleaned, so it should live with that screen. I won't wipe the controller's result on leaving, because other parts of the app may read it. This matches nearby work: the search screen reopens with the last query because those hits are still shown, and a storage drive chip shows its own scan. In both, what a screen shows follows the current state, not a past event.

In the existing cleaning test, right after the banner check, I'll build a second CleanerScreen from scope_ inside its own block and expect an empty bannerText. The block makes sure it is destroyed before the test goes on. The original screen_ must keep its banner, so the following steps still check that a category click clears it.